Creating the graphics device can still fail, or act on a gone window, when another X client destroys the window between our existence check and the OpenGL context creation. Creating the context should never proceed against a window that vanishes meanwhile. Such a case should then be reported as a destroyed window, not as missing OpenGL support.

Today Device::create asks win32::windowExists first and then calls SDL_GL_CreateContext. That leaves a window of time in which another client can destroy the window. SDL then reads the gone window's visual from a failed query without checking it. After a failure we call windowExists again only to decide whether to log. A second check cannot close the race. All it does is guess after the fact. I want the check and the context creation to run while no other client can destroy the window. So the windowing layer gets a helper that, on X11, grabs the server, checks the window, runs the work, then ungrabs and flushes. On other drivers it falls back to a plain check.

Device::create then returns D3DERR_INVALIDCALL when the window is gone. It returns D3DERR_NOTAVAILABLE, always with the log, when the context cannot be created on a live window. The start-failure message should tell these two cases apart by asking whether the window still exists, so IsWindow has to consider server-side destruction too. One test should show that another client's XDestroyWindow waits until our use ends. The same test should then show that a window already gone is never used.